The web console can already scan a command, a URL or an uploaded file for threats, but the zelto CLI has no way to do any of that. I want `zelto scan command`, `zelto scan url` and `zelto scan file` on the command line, listed in help with examples. The exit status should tell scripts the result: 0 when every target is clean, 3 when any target is not.

Right now main builds the CLI from the command groups that the build enables, each guarded by a HAVE_..._COMMANDS macro. The help footer lists the commands and explains exit status 0, 1 and 2, with a special case for `zelto shield run`. There is no scan group. The scan logic lives inside the console's HTTP handlers. I am moving it into shared scan_url, scan_command and scan_file functions that return a ScanReport, so the CLI and the console give the same verdicts and do not drift apart.

The header declares add_scan_commands next to the other command groups. I register it under a new HAVE_SCAN_COMMANDS guard, following the same pattern as shield, so builds that lack it still link. I add three entries to the examples table. I extend the footer's exit-status text so the special status 3 is documented beside the shield note. The wording has to say that one unclean target makes the whole run return 3.

Tests should check these things:
- The help footer lists the scan subcommands and mentions status 3.
- `zelto scan` gives 0 on a clean target and 3 on a suspicious one.
- Usage errors still give 2.